Pivot views can only cut a field's members by picking them from a list or by keeping the top or bottom N. Users also need the label and value filters that stored view definitions can carry. A label filter keeps members whose caption begins with, contains or equals some text, or the negated forms. A value filter keeps members whose total is greater than, less than, between or not between given bounds. Today these filters are not applied to the query, so the view shows members it should hide. They should work on the rows, the columns and the filter area. A view saved with its own query statement should run that statement unchanged.

The members of a field set come from its first shown field's `.Members`, passed through `TopMembers`. The same base set appears in three places: `FieldSetMembers`, the total member in `Build`, and the slicer that `Build` forms for the filter axis. The slicer only handles a top filter. Sorts and top filters read a total through `OtherTotals`, which lists the total members of every other row and column field set. The total member is written as `'Aggregate(...)'` with bare single quotes around it. The definition now carries a `condition`, but none of this code reads it. I also want a label- or value-filter summary the popup can show.

I'll put the base set into one place, `BaseMembers`, so all three callers agree. Inside it the condition cuts the set first, and the top filter then ranks whatever remains. The label test lowercases the caption with `LCase` and checks it with `InStr` (`= 1` for begins-with, `> 0` for contains) or with `=`. The negated kinds wrap the test in `NOT`. I lowercase the filter text with an ASCII-only helper and write it as a double-quoted MDX string, doubling any embedded double quotes. The whole aggregate formula then goes through `QuoteString` rather than literal single quotes, so a `'` in the text or in a name no longer ends the formula early. Non-ASCII letters in the text are not lowered by my helper, so case-insensitive matching there probably depends on what the server's `LCase` does. That needs a look.

The value test reads the chosen total via `TotalKey`. Between and not-between use the min and max of the two bounds, so reversed bounds still work. The numbers are written by `std::to_chars` in fixed notation, which gives the shortest exact digits with no exponent. The buffer is sized for the widest finite double. A non-finite bound throws a `PivotError`. The reader already rejects non-finite values, but the builder should not trust that.

The hard case is two field sets that both keep members by value. Each total member aggregates its own filtered set, and that filter reads the other's total, so the two calculated members would depend on each other. For a filter's test, `OtherTotals(…, true)` therefore substitutes an unfiltered "Pivot All" member for any other field set that keeps by value. `Build` defines that member only when the field set keeps by value and some other field set does as well. Sorts keep reading the filtered totals, since nothing circular arises there. That is why `FieldSetMembers` takes two lists. The other way out, ignoring the other axes entirely, would give value filters the wrong context.

`ConditionText` gives the UI a readable summary of the filter. It shows "?" for a bound that cannot be printed instead of throwing. When `IsRawQuery()` is true, `Build` returns `commandText` untouched before any cube check. In the filter area, a condition alone now produces a slicer set, as a top filter already does.

Tests should check the MDX for each condition kind. They should check quote doubling and a single quote inside the text, and that reversed between-bounds come out as low then high. A tiny bound like -2.5e-7 should appear without an exponent, and a non-finite bound should throw. Two field sets that both filter by value should each read the other's "Pivot All" member, never its total. A condition on a filter-axis field set should reach the WHERE clause. A raw-query definition should return its statement verbatim.